The end-to-end sprite builtin tests do not cover the tiled drawing members when they are given a skeleton-based sprite inside a real room. Other members already have a check that they refuse such sprites by name. draw_sprite_tiled and draw_sprite_tiled_ext have no such check, so a regression could go unnoticed where they crash, draw garbage or fail silently. A test is wanted in which each tiled member, run in a room, reports "<member>: not supported for skeleton based sprites" and leaves no sanitizer report.

The refusal suite checks by name that members reject kinds they cannot draw. That suite runs a game file and reads stderr. The tiled members only do real work when there is a room to tile over, so a check without a room probably never reaches the skeleton branch. I want the cases in the SpriteBuiltinsEndToEnd fixture. That fixture needs Xvfb, so the test asserts a display first. It calls Play with a script that runs one call, plus a sprite definition, then reads the run's output.

The sprite is a minimal skeleton: size 64 64, extended 2 2, skeleton 3, a one-bone JSON with an idle animation, a one-region atlas, and a 16x16 filled page. The JSON contains quotes and the atlas contains newlines, so I pass them through kasm::QuoteString and do not escape them by hand. That needs Kasm_Syntax.h. The two calls use sprite index 1 with zero positions. draw_sprite_tiled_ext gets scale 1, colour 0 and alpha 1, so that only the skeleton check can reject it.

For each member the test should show the exact message text "<member>: not supported for skeleton based sprites" with ExpectInOrder. It should also show that nothing past the refusal touched the skeleton data, via ExpectNoSanitizerReport. Whether the refusal in the tiled members exists yet, or needs adding next to the others, still needs a look in the builtin code. The test will show it either way.